When the plugin runs on a server, where there is no foreground window, every call keeps trying to store the first-call window. It does an atomic exchange each time, which makes concurrent threads fight over one cache line. Recording should still keep the first real window, but it should cost nothing once there is nothing worth storing.

Right now recordFirstCallForegroundWindow returns early only when firstCallWindow is already non-zero. Otherwise it calls compare_exchange_strong with whatever platform::getForegroundWindow returns. On a server that value is probably always 0, so firstCallWindow stays 0. The early return never fires, and every call from every thread does a compare-exchange on the same atomic. Even when it stores nothing, that exchange takes the cache line for writing, so threads keep pulling it from each other.

I'll fetch the window first and return without touching the atomic when it is 0. Reads of a shared line are cheap, and the exchange now runs only when there is a real window to record. The first-writer-wins behaviour and the race comment stay as they are. A test should check that a zero window leaves firstCallWindow at 0, that the first non-zero window is kept, and that a later window doesn't replace it.